When a program carries its process manifest (ID 1) in more than one language, `info` still reports a definite execution level. That level comes from one copy, but Windows may pick another. The report should admit the level is unknown in that case and say why.

DescribeExecutionLevel fetches manifest 1 through Resource(file, tree, kManifestResource, kProcessManifestId) and reports its level. It also walks the manifest type in the tree to list the other manifest names that Windows ignores for a program. For the ID 1 entry that loop never looks at how many languages hang under it. So if manifest 1 comes in two languages, the reported level belongs to whichever copy Resource happens to return. Windows picks its copy by its own language lookup, which I do not want to copy here. Guessing could state requireAdministrator when Windows actually runs asInvoker, or the reverse.

The loop already visits every name, so I count the languages when the name is manifest 1. If there is more than one, I return early with "unknown: manifest 1 is there in N languages", saying Windows reads whichever its lookup finds first. This keeps us from pretending to know Windows' choice. A single language keeps the current output, including the note about unread other manifests. The test writes a second language of manifest 1 with asInvoker content next to the admin one. It then checks that `info` prints the unknown line with the count 2.